Test helpers can only run a query against the temporary herd database they own. Checks on other database files, such as a backup or a restored copy, each hand-write their own sqlite prepare/step loop. Tests need one shared way to list a query's rows from any database file, so these checks stop duplicating fragile sqlite code.

TempHerdDb::rows opens m_path with CDbConnection and returns an empty list if the open fails. Otherwise it prepares the statement, collects each row's fields into a QStringList and finalizes. Nothing in that logic depends on the object except the path. Meanwhile the maintenance test has its own loop to read 耳号 from 种猪卡 in a backup file. That loop ignores the result of sqlite3_prepare_v2 and converts only column 0. I am lifting the body into a free function, queryRows(path, sql), declared in the helper header with a comment. The comment says fields are joined by '|' and the result is empty when the file does not open. TempHerdDb::rows then just forwards m_path.

I am not adding a static member or a second TempHerdDb pointed at the backup file. A plain function fits callers that have only a path and no fixture. In the maintenance test I replace the loop with queryRows but keep its own Open check. That way an unopenable file still yields "<cannot open>" rather than an empty list, which a test could confuse with a table that has no rows. For a single-column select, the joined output should equal the bare ear numbers. The existing tests that use rows() and the backup comparison should show that behaviour is unchanged.